The archive round-trip test only exercises small checkpoint files. Export now moves large buffers between reading, compressing and writing threads, so a big, incompressible memory image that spans several buffers, followed by small files, needs to survive every compression intact.

Export no longer copies each file through one shared buffer in a single loop. Reading now happens ahead of libarchive, and blocking is turned off (bytes per block 0), so the reader's large buffers go straight on to zstd, gzip or the descriptor. The risky cases are a file that fills more than two buffers, a tail that is not a whole buffer, and a small file that comes right after a large one and might pick up stale or short data. The current checkpoint fixture probably holds only small files, so none of these cases is reached.

In RoundTripKeepsEveryFileForEachCompression, I insert a 9 MiB + 1 byte "image/pages-2.img" at index 2 of c.files, which assumes the fixture already has at least two entries. This puts more files after it. I fill it with a fixed-seed xorshift so the data does not compress and the run is repeatable. The test then has to check that every file, with its exact bytes and size, comes back for each compression.